The builder's tests spell the program's user-facing messages out by hand. The "Starquill: " prefix for the size warning and the "Incorrect image halftoning: … (answered …)" block printed on stderr are rebuilt in several test files, so any change to that wording breaks tests in many places. The shared test helpers also still carry an OBJ vertex reader and a raw-header copy in the saved-TGA reader, and the slimmed-down tests no longer use either. I want the tests to build these messages in one place from the program's own wording, and the helper file cut back to what the tests actually use.

Among other things, the helper header does three things today. It builds test images through `Picture`. It reads back saved TGA files through `ReadSavedTga`, which also copies the first `sq::kTgaHeaderSize` bytes into `SavedTga::header`. And it parses OBJ output with `ParseObj` and `Vertex`, which require every line to end in CR LF and to read as "v x y z". Each test file that checks a message builds the expected text itself. One keeps `"Starquill: " + kSizeWarning`. The CLI test concatenates `"Incorrect image halftoning: "`, `kHalftoneQuestion`, a newline, and then an answer line such as "(answered No, the default)".

The tests are being consolidated. The CLI test stops comparing planted stars against OBJ vertices. The background test stops cross-checking against `LoadTargaImage`. The load test now compares the question to `sq::kHalftoneTitle` and `sq::kHalftoneQuestion` instead of literal text. That leaves `ParseObj`, `Vertex` and the `header` field with probably no callers, and `<sstream>` was only pulled in for `ParseObj`. The literal prefixes still scattered around the tests are the remaining duplication.

I'll add two small inline helpers. `Shown(text)` gives the message as a platform shows it under `sq::kAppTitle`. `AskedOnStderr(answer)` gives the halftone title, ": ", the question, a newline, "(answered ", the answer and ")\n". Building from the program's constants instead of a literal "Starquill" means a rename or rewording moves the expectations with it. That `kAppTitle` is the "Starquill" the old prefix used is probably true, but I'll check it. The answer stays a parameter because the default and the flag-driven answers print different text. I could keep `ParseObj` around in case an OBJ test comes back, but a dead inline parser with its own failure reporting is clutter in a header many tests include, so it goes.

In `ReadSavedTga` I'll drop the `header` copy and check `bytes.size()` against `kTgaHeaderSize` directly, then build the span from `bytes.data()`. A short file still returns early with only `fileSize` set, as before. The span is only formed after the size check, so it never reads past the data. Everything from `imageId` onward reads the same as it does now.

Some things still need a look before I do this. I need to confirm nothing else uses `SavedTga::header`, `Vertex` or `ParseObj`. The background test uses `std::istringstream`, and it may have been getting `<sstream>` through this header. If so, it needs its own include. The old `kWarning` in the load test and the hand-built `question` in the CLI test should switch to the new helpers, so the prefix format lives in one place.

The tests should pin the exact shape: a message equal to `Shown(kSizeWarning)` where the warning appears, and stderr equal to `AskedOnStderr("No, the default")` or `AskedOnStderr("No")` depending on the flags. Because these are exact string comparisons, a mismatch in separators or newlines between the helpers and the program will show up at once.